The command-line parser keeps the rule about which clean-frequency settings apply to which exports in a separate after-the-fact check, apart from where options are read. That rule should live with the option handling, so each option's meaning and constraints sit in one place, with no change in what users see.

Today CheckCleanSettings does two jobs. When there is no planPath it calls CheckCleanRanges first. It then accepts everything if savePlanPath is set. Otherwise it complains about --fs-range without --export-clean-fs or --export-clean-map, about --if-range without --export-clean-if or the map, and about --against or --margin without any clean export. Its header comment also explains the deferral for plan files. This sits beside an option table and a value switch that I am replacing in the parser. Keeping a second function that re-derives which flags were given therefore splits one concern across two files. I am deleting CheckCleanSettings and its declaration. I am also rewording the CheckCleanRanges comment so it carries the plan-file note on its own.

The parser, which now includes export_clean.h, probably has to take over both the range check and the "applies only to" complaints. Each caller of CheckCleanSettings needs a look. Tests should pin down several cases. --fs-range or --if-range alone is rejected with the same wording as now. --save-plan accepts all four settings. With --plan, a missing range is not reported until the file is read. The complaint names --against or --margin correctly when only one of them was given.